When the `--preview` mode renders a gadget picture on a system that lacks the fonts the panels are drawn with, fontconfig quietly substitutes another font. The saved picture then differs from what the installed program shows. The build should refuse to produce such a preview, exit with an error, and name each missing family along with the Debian package that provides it. The families are DejaVu Sans Condensed, DejaVu Sans and URW Gothic.

Today `loadFonts` only registers substitutions. Segoe UI Semibold maps to the suite, and Century Gothic maps to URW Gothic, then DejaVu Sans. Nothing checks whether those families actually exist. When one is absent, Qt and fontconfig quietly hand back a different family, and the preview is drawn with it. I want a function in the fonts module that lists the missing families. It should resolve each drawn family through `QFontInfo(QFont(family)).family()` and compare the result case-insensitively with the requested name. Each family is paired with its package so that the message is actionable, for example "URW Gothic (fonts-urw-base35)".

One edge case: a family made by two foundries resolves with a bracketed foundry suffix, such as "URW Gothic [UKWN]". That suffix has to be cut at " [" before comparing, or a present font would be reported as missing. The preview entry point calls this right after building the `QApplication` and before any drawing, prints the list to stderr, and returns 1. The header also gets a declaration.

A test should run the preview under a FONTCONFIG_FILE that points only at the DejaVu directory. It should expect exit code 1, the URW Gothic message, no mention of DejaVu, and no image written. It should be skipped when DejaVu isn't installed.